Writing an output file on Windows does not fully keep its promise: a file written in place can stand under the target's name half-finished. The goal is that the target only ever holds a complete file, and that a failure or interrupt part way leaves what was there before. When the target is locked by another program, the message should say it is in use, not "access denied". Writing over the archive being read should be declined cleanly, not raised as an error. File error messages should read the same on Windows and POSIX.

Today the Windows file code has its own local RaiseOsError. It takes a free-text phrase such as "Cannot open file" or "Cannot create file", the path and a DWORD, and builds the message through RaiseFileError with FullPath and win::SystemMessage. The POSIX side has its own twin built on strerror. The two only agree on wording by copying strings. OsFile::CreateBeside makes a temporary beside the target, and every caller is left to rename it and clean it up. I want one reporting path, keyed by an action (Open, Create, Write), and one object that owns a file's way to its final name.

For errors I switch the Windows calls to RaiseLastOsError(FileAction, path). Where GetLastError is still current, I call it directly. Where I have already read the code to test it, as in OpenReadIfFile, the DeleteFileW branch of CreateReplacing and CreateNewIfFree, I keep a small RaiseOsError that calls SetLastError and then defers to the shared function. I could have added a second overload of RaiseLastOsError taking a DWORD, but putting the code back keeps a single route through which every message is built.

The main work is the Windows side of the pending-name object. Windows has no unnamed files, so PendingName::Create uses CreateTemporaryBeside. It does so under InterruptsHeld, so no interrupt can run between creating the temporary and registering it for removal. Otherwise a Ctrl-C at that moment would leave a stray file. PutInPlace closes the file first. A close that reports lost data becomes a Write error against the target, not the temporary, because the user asked for the target.

I then use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than deleting the target and renaming. If another program holds the target with delete sharing, deleting it only marks it, and the name stays taken, so the rename would fail anyway. On success I set placed_ and reset unfinished_.

Failure needs care. The archive being read is itself held against removal, so a target that is the spare archive (checked with IsNamedBy) fails the move. That case is expected, not an error: I call Discard and return false, and the caller probably falls back to some other path. Otherwise, ERROR_ACCESS_DENIED is ambiguous. To tell a real permission refusal from a file another program is holding, HeldByAnotherProgram opens the target with DELETE access, full sharing, backup semantics and no reparse following. If that open fails with ERROR_SHARING_VIOLATION, I report a sharing violation; any other outcome keeps the original error. The probe races with the other program, but at worst it keeps the less precise message.

Elsewhere, TakePermissionsOf becomes an OsFile member, and it is a no-op on Windows because a new file takes its folder's access rules. The header drops CreateBeside and befriends PendingName, and os_error.h has to supply FileAction, RaiseLastOsError and SetLastOsError. Every former caller of CreateBeside still needs a look. Tests should pin down several cases: replacing a target another program opened without delete sharing reports it as in use; a target held with delete sharing is replaced; naming the archive being read returns false and probably leaves no temporary; an interrupt before PutInPlace leaves the old target untouched; and open and create messages read the same as before on both platforms.